When an app runs for a long time, there is no way to tell whether HTTP requests are leaking. A request might never finish, or a finished task might never be released, and today both go unseen. I want process-wide figures for HTTP tasks that have not yet finished and for tasks still alive. Every way a request can end must bring both figures back down. That includes being answered, refused, failing, cancelled, dropped by the transport, or rejected for a malformed address.

Right now an HttpTask only records that it is done in its private finished_ flag. succeed, fail and finishLater each set that flag, but nothing outside the task can count it. My plan is two process-wide counters kept as atomics. I am using atomics because the last reference to a task may be dropped on another thread. Relaxed ordering is enough, since these are only tallies. The constructor increments both counters. A single markFinished replaces the direct assignments to finished_, and it decrements the unfinished count only the first time it runs. That guard matters because one task can pass through more than one end path.

The destructor also calls markFinished. This covers a transport that forgets its in-flight requests without ever answering: such a task is never finished, yet it must stop counting as in flight once it is destroyed. I have to delete copying. A default copy would not increment the counters, but its destructor would still decrement them.

The test should walk through every ending in a table. Before each case it records both counts. While the task is held, it checks that the in-flight count has risen by one. The exception is "http:///x": hasHost refuses it in start before anything is sent, so it is already finished by the time the caller holds the task. After the task goes out of scope, the test calls loop.advance(1). That lets any posted work finish, whether a reply delayed by 0.5 or the closure from finishLater, which holds shared_from_this. Then both counts must be back at their starting values. The same idea probably applies to views and to scheduled timers, and those need their own counts and tests.